The simulated keyboard's "alter writes" fault corrupts values so badly, with every bit flipped, that the host treats them as garbage instead of as a setting the device stored wrongly. We need this fault to produce plausible but wrong stored values. That way we can test the host's handling of quietly mis-kept settings.

Today `RunWriteCommand` XORs the chosen byte with 0xFF when `faults_.alterWrites` is set. That byte is byte 5 for SET_LIGHTING, byte 4 for SET_EFFECT_COLOUR, and `kValueByte` otherwise. `CommitWriteStream` does the same to `w.data[0]`. Inverting every bit tends to give an out-of-range value, so read-back validation flags it as corruption. The host never reaches the path where a write looked fine but the device kept something else. Flipping only bit 0 gives a neighbouring value, which probably still passes range checks but differs from what was sent.

For streams I want to hit the last byte of the record, which read-back checks cannot tell from a good value. Knowing the last byte needs `record.size()`, so the fault has to move after the `RecordField` span lookup and stay before `copy_n`. I assume records are never empty. The kKeyBitmap post-processing of the Windows-key lock still needs a look, to be sure the flipped byte interacts with it sensibly. RESET_TO_FACTORY stays exempt. Tests should check that each altered setting reads back off by exactly the low bit. They should also check that the host reports it as a mismatched value rather than a corrupt reply.